Lookups in the local menu cache by barcode and by position id are slow because the cache table is indexed only by parent group and item id. Scanning a barcode or walking a group's navigation chain should not scan the whole menu table.

Today `MenuCache::create_table` builds `local_items` with two indexes, `local_items_parent` on `parentid_g` and `local_items_item` on `item_id`. Queries on other columns probably scan every row. `navigation_chain` looks up `WHERE pos_id = ? LIMIT 1` once per level, up to 64 levels, and it now fetches the full row. Barcode scans probably filter on `mainShtrih`. For a large menu, each scan or breadcrumb build costs a full table pass per lookup.

I add `local_items_barcode` on `mainShtrih` and `local_items_position` on `pos_id` to the same chained `sql::exec` sequence. A failure then still stops creation and reports through `error`, as the existing indexes do. I do not cache chains in memory, because the cache is rebuilt when the time price changes and the index stays correct across rebuilds. A test should check that both indexes exist after `create_table`, and that the chain and barcode queries return the same rows as before.